Removing a collidable object from the collision pipeline gets slower the more objects the world has. For the usual case, a particle in a single group whose members all joined watching each other, removal still walks the whole group to count the pairs it took part in. Worlds that add and remove many particles therefore slow down as they grow. Removal in that common case should cost constant time. Growing the registry's vectors one element at a time should also stay cheap. A failed allocation while joining a group must leave the registry exactly as it was.

`removeObject` counts the object's extra memberships, reserves room in `freeMemberships_`, subtracts `watched` from `watchedPairCount_`, and then unlinks the object from its groups. The watched count probably comes from `watchedPairsOf`. That function clears `partners_` and collects partners from every group the object belongs to, tracking whether a partner can repeat, so it is linear in the size of the groups. In a world where every collidable particle sits in one shared group, that makes each removal linear in the number of particles.

The common case needs no walk. If the object has exactly one membership (`first.group >= 0` and `first.next < 0`), no explicit pairs, joined watching, and every member of that group also joined watching, then every pair with another member is watched whichever member joined first. Nothing else can count a pair twice, so the answer is `members.size() - 1`. Checking the last condition needs one piece of state: a per-group count of members that joined watching. I keep `watchingMembers` on `Group`, increment it at the end of `joinGroup`, and decrement it in `leaveGroup`. Deriving the condition from the members would mean walking them again, which defeats the point. For a group that is the object alone, the result is zero, which is correct. Any mixed group, extra membership or explicit pair falls back to the existing path. The header comment on `removeObject` should say it now runs in constant time for this case.

While I'm in `joinGroup`, I want the steps that can allocate done first: growing the group's `members` by one, and growing `extraMemberships_` when the object already has a first membership and no freed slot can be reused. Today `watchedPairCount_`, `lastStamp_` and the membership links are changed before the `push_back`. A throw there would leave the count and links out of step with `members`, and with the new counter that would also break the fast path.

For those reservations I'll use the shared `reserveForAppend` helper from `Growth.h` rather than `reserve(size() + n)`. An exact-size reserve before each single append probably defeats geometric growth and turns repeated appends quadratic. The same fix applies to the `freeMemberships_` reservation in `removeObject`, and to the `objects` and `freeIds` reservations in the pipeline's add and remove paths.

Tests should compare `watchedPairsOf` and the total watched-pair count against a brute-force count over several cases. These are an all-watching group, a group with one non-watching member, an object in two groups, an object with explicit pairs, and a single-member group. They should also check that `watchingMembers` stays right after leaves that swap the last member into the freed slot. Finally, a long run of adds and removes should keep the total consistent.